Long runs spend most of their time in the time loop. Every Runge-Kutta stage looks up the node count again, checks each sink's node again, and rebuilds the same volume and rate products for each sink. The program's records almost always have two or three nodes and either no sinks or one set of six, first-order or Langmuir. Those common cases should run noticeably faster. Every other layout must still work as before. Concentrations and loadings must come out bit-for-bit identical to what the program produces today, so existing reference outputs stay valid.

Today MassBalance::derivative reads nodes_.count on every call and branches between flowsAndEmissions<3> and <2>. It then walks sinks_, asks nodes_.hasNode for each sink, and calls addSinkTerms. That function re-forms invVolume·ka·A, invVolume·kd·A, ka·A and kd·A from the SinkNode on every evaluation. Four evaluations per step multiply all of this. The stepper also works through a pointer into the state vector, so nothing can stay in registers.

My plan is to do the constant work once, in the constructor. For each sink I record its node, or −1 when the node is absent, together with a small struct of precomputed rates. The struct's apply is inline. Bit-identity depends on the order of multiplication. The old expression invVolume * ka * A * C evaluates as ((1/V·ka)·A)·C, so storing (1/V·ka)·A and then multiplying by C gives the same doubles. The same holds for the kd term, the ka·A and kd·A loading terms, and first-order (1/V·kf)·C. The sum dC − a + b keeps its order too. An absent node gets invVolume 0, and apply is never called for it, so its dL stays 0 as before. derivative becomes a thin dispatch to a derivativeOf<N> template, so the node count is a compile-time constant inside.

Templating alone would still leave the stage vectors in memory. So the driver also gets a fixed path for 2 or 3 nodes with 0 or 6 sinks, holding the state in std::array. A hand-written step like that is only valid if the flow pairs are in the usual order. The constructor therefore checks two things: that the pair count is n(n−1), and that from_ matches the usual from-table row by row. It stores the result, and the header's layout query and fixed derivative need to use it. Saturation needs an inlined per-N variant that applies the same limit logic. Any other layout falls back to the generic loop.

Tests should check that the fixed path and the generic path give bit-identical trajectories in all four layouts, for both sink kinds. They should also cover a sink on a node the table lacks, and a run whose pairs come in an unusual order, which must take the fallback path and still give the same results.